The benchmark file no longer builds now that conditions are returned as values instead of being raised. Row sinks report a condition from take, and interpolateGrid and computeRows return one that callers must inspect. The benchmarks should build against this interface. They should also refuse to carry on timing work if a condition ever comes back, because a benchmark that quietly ignores one would measure the wrong thing.

Today the benchmark's DiscardedRows sink overrides take with a void return. It calls interpolateGrid in loadSpectrum and computeRows in BM_FastRows as plain statements. In the new interface take returns a textio::Condition, and both functions return one that tests true when something went wrong. The other sinks already follow that shape: the test collector, the array sink and the result writer. So DiscardedRows has to return a condition too. It still hands fp to benchmark::DoNotOptimize and returns an empty condition, since discarding a row can never fail.

For the two callers I want a failure to stop the run, not to be timed. A gtest-style expectNone helper would fit the test file, but it doesn't belong in a benchmark binary. Printing a message and returning from the fixture would let Google Benchmark report bogus numbers. I'll call std::abort when a condition comes back, which means including <cstdlib>. The benchmark grid is clean, so this never fires in practice; it only guards against a broken setup. In BM_FastRows the check sits inside the timed loop. It is one branch per 4096 rows, which is probably negligible. The fallback counter and setRowSettings reset are left unchanged. No new test is needed; the checked signal is that the benchmarks still build and run without aborting.